The IFF sample writer and another sample writer each carry their own private copy of the same run-length row encoder (IFF's ByteRun1 is the same scheme as PackBits). The two copies can drift apart and must be fixed twice. There should be one shared encoder for both writers, and compressed IFF output must stay byte-for-byte the same.

In this file, `byteRun1` finds repeat runs of 2 to 128 identical bytes and emits the count as `int(1 - run)`. Otherwise it gathers up to 128 literal bytes, stopping early when two upcoming bytes match, and emits `literal - 1`. The other writer's `packBits` uses the same loop, but it writes the repeat count as `int(257 - run)`. Both values should land as the same byte, provided `SampleBytes::u8` narrows its int to a single byte. I still need to check how `u8` handles a negative value before I treat the two encoders as identical for IFF. I'm moving the PackBits form into the shared header next to `SampleBytes` as an inline function, because its count is already in the 0..255 byte range. Both writers then call that one copy, and the local `byteRun1` and the other file's local `packBits` go away.

A test should confirm that compressed ILBM and PBM bodies come out unchanged. It should cover these cases: an empty row, a single byte, a repeat of exactly 2, a run of 128, a run of 129 that splits into two runs, and a 128-byte literal stretch. It should also check a literal run that ends just before a pair of equal bytes, and it should pin the repeat count byte for a run of 2 to 255.